Converted MP4s lose the recording date of their source. The converter drops the creation time, so the new files sort and show up as if they were recorded on the day of conversion. Each MP4 should carry the source's recording date, so galleries and file lists keep it in its proper place.

ReadProbe makes one pass over the probe report with ForEachLine. It feeds each line to a BitrateRule and a ConverterTimes::DurationRule and returns a ProbeReading holding only the bitrate text and the duration. The recording date the source's own tags give is never picked up. By the time encoding starts there is nothing left to hand the converter, and the converter does not carry creation_time over by itself. I am adding a RecordingDate::TagRule beside the other two rules in the same loop. That keeps the report to a single read and follows the pattern this function already uses. The alternative, a second pass through the bitrate-style helpers, would read the report twice. ReadProbe then returns date.recorded() as a third member, ProbeReading::recorded, an optional QDateTime in UTC.

Elsewhere, ConverterArguments::Encode takes a creationTime and adds creation_time metadata when that value is valid. SourceConverter falls back to the file's modification time when no tag gives a date. A test should pin down several things. A report with a date tag yields that date in UTC. A report without one yields nothing. Bitrate and duration still come out as before when the date line is also present.